Posting to Facebook relies on an unversioned Graph address and on a login that asks for permissions Facebook has retired, so sign-in and posting break as the old API goes away. When Facebook rate-limits a photo post, the post simply fails instead of being tried again after a pause. Closing one Facebook client can also free the connection that another client or a running request still uses. The client should use one fixed Graph version, retry rate-limited posts a few times, still let Stop end things promptly, and shut down cleanly while requests are under way.

Today graphBaseURL() falls back to the bare Graph host with no version, so every call lands on whatever default version Facebook serves. The suite logs in with photo_upload, publish_actions and manage_pages, which are retired. I want one pinned version in a single constant, kGraphBaseURL, with a comment saying that moving to a newer version means checking the paths and fields the client reads. LUMORA_GRAPH_URL still overrides it, and the trailing slash is still added. Reply parsing moves out of CorvFacebook into a shared GraphReply, so replies are judged by their body and read as UTF-8 in one place. Graph replies are small, so anything over 8 MB counts as not a Graph reply.

The curl handle is the second problem. curlAlloc() reuses one process-wide handle when it is already set, but curlFree() runs curl_easy_cleanup and curl_global_cleanup and clears it. So the first client to be destroyed frees the handle a second client is still using. I could count clients by hand, but shared ownership says it more directly. The process-wide slot probably becomes a weak reference. Each client holds a shared_ptr<CurlEasy>, and the handle lives while any client holds it. Posts on that handle run one at a time, under a mutex. curlFree() takes the same mutex, so a client never drops its hold in the middle of a post.

Request threads also outlive the client. I add a shared Requests record with a mutex, a condition variable, a running count, a closed flag and a cancel flag. The destructor sets abortTransfers_, marks the record closed and cancelled, and waits until running reaches zero. The risk is deadlock. A thread waiting for the main thread to deliver its reply would stall while the destructor waits on that thread. So deliverOnMainThread() gives up once the record is closed, and a thread never waits for the main thread after the client starts going.

For rate limiting, a post is tried again up to kRateLimitRetries times. The wait starts at rateLimitWaitMs() and doubles each time. That is 2 s by default, and LUMORA_RATE_LIMIT_WAIT_MS sets it so tests stay fast. waitUnlessStopped() must return false when Stop is pressed or the client goes, so shutdown never waits out a backoff. abortTransfers() now also ends such a wait. Tests should pin down the versioned default address and its override, a post that succeeds after one or more rate-limit replies, and a post that gives up once the retries run out. They should also cover Stop during a backoff, and destroying a client while a second one keeps posting.